An appending writer sometimes needs its line to depend on where the file currently ends, for example to record the offset the line lands at. Today the text must be fixed before the file is opened, so another writer can move the end in between. The text should be chosen only once the end is known and held.

The appender, append_step, opens the file with only FILE_SHARE_READ, so no other writer can get in while the handle is open. It seeks to FILE_END, writes, and cuts off a half line on failure. The caller, though, hands over its text before any of this, so it cannot know the offset it will land at. I will let append_step take an optional AppendAtEnd callback and a context. Once the seek succeeds, it calls the callback with the end offset as a uint64_t, so the header needs stdint.h. The callback returns the text to write, or null to write nothing. A separate query of the file's size before the append would race with other writers. Asking while the handle holds the file does not. The new parameters default to null, so the existing callers keep their behaviour.

The length has to be taken with strlen after the text is chosen, not before. If the callback returns null, I close the handle, set the step and return 0. Nothing is written or truncated, and whatever GetLastError says then probably needs a look by callers. append_at_end_quietly wraps this and passes an empty string as a placeholder. Tests should pin down a few cases. The callback should receive the real end offset of a file that already has content. The returned text should be appended after that content. A null return should leave the file untouched and give 0.